The startup test that checks live language switching looks for the main window's "Back" button text (context "Main") and expects it to change to Russian after the controller switches language. The first page the app now shows at startup is probably the guide start page, which has no such Back text, so the check cannot find its item and the comparison breaks. Please point the test at text that really is on the first page, the guide start page's "Enter" button, so it keeps proving that switching language retranslates visible text at once.

Right now `inspect` runs inside the started program. It translates "Back" in the "Main" context, searches the window's content item with `itemsWithText` for items showing that text, and records `backBefore`. If it finds something and the `firmwareManage` controller exists, it calls `setCurrentLanguage` with index 3, which the comment says is Russian. It then stores the first item's new text as `backAfter`. `mainWindowAndLanguageSwitch` compares these values with the English and Russian translations. The weak point is that everything rests on "Back" being visible on the first page. If that page has changed and no longer shows it, `items` is empty, `backBefore` becomes an empty string, the switch is never invoked, and the test fails for a reason unrelated to language switching.

The fix is to anchor on a string that is on the start page. I think that is "Enter" in the "GuideStart" context, but I still need to check the QML to be sure the context name and the source string match exactly. The lookup, the before and after capture and the controller call all stay the same. Only the context, the source string and the report keys change, and the keys become `enterBefore` and `enterAfter` so the JSON reads clearly. The comment above `inspect` should name the Enter button too.

In the test, the before value has to equal `translated("en_EN", "GuideStart", "Enter")`. The Russian translation has to differ from it, otherwise the check proves nothing. The after value has to equal the Russian translation. The inequality check matters most: if the ru_RU catalog has no entry for this string, the test should fail loudly instead of passing on an untranslated fallback.